Writing each fuzz input to a temporary file costs more than the target spends reading it. On ext4, a file that is truncated to nothing and then closed gets written back to disk, so every iteration pays for disk I/O, which cuts fuzzing throughput. Each input should still land in a file whose contents are exactly that input, including after a longer one, but without that disk cost.

Today writeInputFile already avoids juce::FileOutputStream, because it syncs on close. For every input it opens the file with O_TRUNC, writes the bytes with ::write and closes the descriptor. The open-truncate-close pattern is what ext4 treats as a replace-via-truncate and flushes, so the plain POSIX calls alone do not remove the cost. Using a fresh name per input would not help either, since the pattern is the same. My plan is to open the descriptor once, keeping it in a static, and never close it. I still need to confirm that the returned juce::File is also fixed once, so the path handed back is the file the descriptor points at.

With the file left open, a sequential write would append after the previous input. So I write with ::pwrite at offset written, starting from 0, and then ftruncate to size so that any tail from a longer earlier input is dropped. An empty input simply truncates to zero. A failed ftruncate traps, like the other failures. A test should feed a long input and then a shorter one and check that the file holds exactly the shorter bytes.